Saving a memory table to a binary stream reads the live rows directly, so the table cannot stay editable while a save runs on another thread. A post, a delete or emptying the table could rewrite or free a row the save is still writing. The save should be able to run in the background while the window keeps working. It should write the rows as they stood when it began. Emptying the table mid-save should fail cleanly with an error rather than pull rows out from under it.

Today `TzebCommon` has no idea that anything outside the owning thread might be reading its rows. `InternalPost` moves the buffer's variable data into the stored row in place with `MoveVarData`. A non-versioned `InternalDelete` unstores the row and immediately calls `FreeRow` with blocks and versions. With versioning on, a delete rewrites the stored row's `PriorVersion`, `RowStatus` and `TransLevel`. `ClearRows` frees every row under the storage lock. Any of these, done while a save on another thread walks `Rows()` or an index's references, leaves the save reading changed or freed memory. I could hold the lock for the whole save, but that blocks the window. I could copy every row up front, but that doubles memory for large tables. Instead I am letting `TzebCommon` hold a pointer to the one snapshot reading its rows. The snapshot registers itself at its start and clears itself at its end. Under the lock, the table hands it each stored row just before an in-place rewrite, and each removed row, which the snapshot probably keeps until it has written it. Rows it no longer needs are freed as a delete always did.

Emptying is different. Preserving every row for the snapshot would amount to the full copy I'm avoiding, so it throws `EMemTableError` instead. `EmptyTable` must check before it reports progress or disables controls, so nothing changes before the failure. `ClearRows` checks again under its lock. The working-row override also has to become per-thread, so that the save's field reads never redirect the window's.

Tests should cover several cases:
- An edit posted mid-save leaves the saved output with the old values.
- A delete mid-save neither crashes nor leaks.
- The versioned delete path is covered the same way.
- `EmptyTable` and `ClearRows` throw during a save, leave the table intact, and succeed once the save ends.